Several test files each carry their own copy of a helper that unzips a generated EPUB into a map of entry names to contents, and each includes QuaZip directly. The copies differ slightly: some close each entry after reading it, some decode the contents to text. The tests should read books through one shared routine, so the zip-reading code lives in a single place and behaves the same everywhere.

In this Word-style book test, readBook opens the EPUB with QuaZip in mdUnzip mode. It walks every entry with goToFirstFile and goToNextFile, reads each one through a QuaZipFile, and returns a QHash<QString, QByteArray>. If the archive fails to open, it returns an empty hash. The drawing test has almost the same function, and two others have variants that keep only .xhtml pages or convert everything to QString. I want one byte-returning readBook in the TestSupport namespace, which already holds helpers such as runEpubcheck and canonicalChildren. QuaZip's includes move there, so the test files no longer pull it in. Returning bytes is the most general form, and the callers that want text or only pages can filter and decode with QString::fromUtf8 on their own side.

Here, makeBook calls TestSupport::readBook instead, and the local copy and its includes go away. The shared version does not call close explicitly, the same as this copy. Behaviour stays the same, including the empty result when the zip cannot be opened. The existing tests that compare page contents should pass unchanged, so they cover this with no new test.